Against a real NetworkManager, the program's Connect/Disconnect cycle needs stronger coverage. NetworkManager keeps listing a connection for a while after it is hung up, and a profile with a default gateway makes the machine look online. Through either, one call must never be logged twice, counted twice, or timed as "LAN". The chosen profile should stay the provider across disconnects and daemon restarts, so Connect always dials it. When the daemon stops mid-session and then returns, it keeps the link up, and that should be timed as a connection started elsewhere. These tests should pin all of this down.

The real-NetworkManager test class covers a daemon stopping mid-session and a daemon restarted while idle. Both end in FindsTheDaemonAgainAndDials. For the mid-session case that helper quietly assumes that after the restart nothing is active and the program dials afresh. NetworkManager does not behave that way. Stopping the daemon leaves the link up, and on start it takes the live connection over again with its profile. So the expectation is wrong. The program should see an active session on Metered again, timed from then on as a connection started elsewhere. After a Disconnect the log should hold two more entries than before: the one ended with "NetworkManager stopped" and the taken-over one. CurrentProviderName should still be Metered, and Connect should dial it again. I rewrite that test's tail and update its comment to say this.

The bigger gap is an ordinary disconnect. While NetworkManager tears a connection down it still lists it for a moment. If the program treats that as the line still being up, or as something newly appearing, it can end the session twice, start a phantom one, or fall back to "LAN". A profile with a default gateway makes this worse, because NetworkManager then reports the machine online through it. So I want a data-driven DisconnectLeavesOneEntry. It has one row on Metered and one on a new gateway profile, and the gateway row runs more cycles because the trouble there is probably intermittent.

Each cycle records the log count and the provider's to-date calls, connects, waits for the session, runs two ticks and disconnects. It then waits until ActiveProfiles no longer contains the profile and runs a few more ticks so any late signal is handled. After that it checks several things: no session is active, there is exactly one new log entry and one more call, the entry's provider is the profile, its duration is at least 2, the display still names the profile, and DialMode holds. Reading the calls needs a small Calls helper on Program that scans Providers() by name and returns -1 when the provider is missing, so a vanished provider fails loudly instead of reading garbage.

ProviderKeptAcrossARestart covers the remaining case. It starts a session, disconnects, waits for the link to drop, stops the daemon and waits for the entries to empty. After the restart it reuses FindsTheDaemonAgainAndDials, which fits here because nothing is left active. Finally it checks that CurrentProviderName is still Metered, never "LAN".

The gateway profile needs support in the harness. I expect to add AddMeteredProfileWithGateway to the NetworkManager wrapper and report failures through its LastError; I still need to check that wrapper. cleanup() must also bring GatewayProfile down and delete it, just as it does SecondProfile. I fold both into one loop so that a failed run never leaves a gateway connection behind for the next test.

A few details matter for stability. Waiting on ActiveProfiles rather than on SessionActive keeps the checks after the disconnect meaningful, because the session may end before NetworkManager finishes. The entry is read at index logged, which is right only if exactly one record was appended, and the count check just before it guarantees that. Whatever engine changes make these pass live elsewhere. These tests only fix the observable behaviour.